When two files in one download run have names where one begins with the other, for example "Lib" and "Lib.V.dll", only one of them may end up updated. Staging one appears to discard the other's staged file or its companion. Both files should install correctly in the same run, and each should keep its recorded version, because users may have mods that ship files with names like these.

My guess is that staging for a download finds its own staged file and companion by name prefix when it clears or moves them. That fits how the problem shows up. If so, cleanup for "Lib" also catches anything that starts with "Lib.", and that includes the staged "Lib.V.dll" and whatever companion it carries. The order matters. If ModA's "Lib.V.dll" is staged first and ModB's "Lib" second, the second step can wipe or take over the first one's work. ModA's file then stays old or goes missing, and its recorded version is never written. I still need to check exactly how staged and companion names are built. Once I know, I want every lookup to match the exact full name of the staged file and its companion. Loosening or tightening the prefix rule would not be enough, since any prefix rule leaves some pair of names that still collide.

The test should install "Lib.V.dll" into folder A and "Lib" into folder B, with ModA first and then ModB. After one run, both files should hold their new contents and both recorded versions should match the rows. The top-level listing should be exactly "A B", so no staging leftovers remain. The status line should be plain "Finished. " with no download error note.